The barograph session knows the trace, its statistics and the view, but nothing about the flight's climbs. There is also no way to put one stretch of the flight, such as a single climb, on screen by itself. I want the session to keep an analysis of take-off, landing, climbs and the climb-rate distribution that always matches the trace, including after a correction or a cut. I want to be able to zoom to a given stretch with some room around it, so the pilot sees how it began and ended. A cut should also drop the second mark, because its time would then point at a different sample.

Today `recompute()` refreshes only `m_stats` and resets `m_view` to the whole trace. Loading, `cutLeft`, `cutRight` and the altitude correction all go through it, so it is the one place where the session catches up with a changed trace. The climb list the plot now needs for its bands, and that a stretch zoom will need, has no home in the session. It belongs next to `m_stats` as an `m_analysis` filled by `analyseFlight(m_trace)`, with an accessor beside `stats()`.

I recompute the analysis inside `recompute()` on every change, corrections included. A correction shifts altitudes, not times, so the climbs would stay where they were. But `baseAltitude` and the like do move, and analysing even a long trace costs only a few milliseconds. One rule for every change is easier to trust than a special path for corrections.

The second mark is a time in elapsed seconds. A correction leaves times alone, so the mark can stay then. After a cut, elapsed time counts from a new start: `cutLeft` moves zero and `cutRight` can drop the end. So both cuts reset `markTime` right after `recompute()`, next to where they already place the cursor.

For the stretch I set the `GraphView` fields directly. Going through the rubber-band zoom would mean inventing a pixel rectangle only to convert it back. I do reuse the same limits, `kRubberMinSamples` and `kRubberMinAltSpan`, so a stretch view can never be tighter than one the pilot could drag. The time margin is a quarter of the stretch's length but at least one interval. The window is floored and ceiled to whole samples and clamped to the trace. If that gives fewer than 16 samples (or fewer than the trace has), I centre a window of that many samples, pull it back from the trace's end, and derive `first` from `last`, so the count comes out exact. That cannot go below zero, because the count never exceeds the sample count. Probably callers will pass climbs from the analysis, which lie inside the trace.

For altitudes I take the min and max over the samples now in view, not only over the stretch. I add 15 % of the range, but at least 10 m, above and below. The span is clamped between the smaller of 30 m and the axis span and the full axis span. The bottom is clamped so the window stays on the axis. Then `updateTicks()` runs, and `clampCursor(true, true)` keeps a shown cursor inside the new view.

Tests should pin down the analysis matching a fresh `analyseFlight` after a correction and after a left cut, and the mark being cleared by the cut. On a linear synthetic trace they should check exact sample edges and altitude limits in three cases: an ordinary stretch with its quarter and 15 % margins, one held at the trace start and the axis bottom, and a tiny stretch widened to 16 samples with the 10 m margins. In each case the view should be consistent and a cursor placed far outside should be pulled into view.